The contact sheet has several rough edges. If a document closes before its sheet window does, the sheet still uses a pointer that is no longer valid. When the document re-sorts again before the sheet has caught up, rows in the view can point at the wrong photos. Scrolling through a large folder keeps every thumbnail in memory. Pre-caching stops for good once the cache turns it down while busy. Moving photos into another folder by drag leaves the sheet and folder pane stale. Thumbnails are also slow to paint. The sheet should stay correct, bounded in memory and responsive.

Right now the view holds a raw `CLumoDoc*`. `delivered`, `FinishSort`, `selectFromNames`, double-click and key handling all reach into `m_document->displayedItems()` or `m_document->rowOf()`. That causes two problems. First, the document may be closed before the window goes, and then the pointer dangles. Second, the document's display order is live while the model's rows are a snapshot taken at `reload()`. When a new sort has already changed the document's order by the time `sorted()` reaches us, `rowOf` and indices from the view disagree. The model is what the view actually shows, so it should be the single source of rows.

So I make `m_document` a `QPointer` in both the view and the model. The model now keeps its own `m_items` copy and a pointer-to-row map, filled in `reload()`. It exposes `items()` and `rowOf()`. Every place in the view that indexed the document's order switches to `m_model`. That covers the preview request, name selection, restoring selection and current row after a sort, pruning pictures, and `delivered`. Guarding each call with a null check would hide the ordering mismatch but would not fix it. The destructor still needs the document ID to call `cancel_document` after the document is gone, so I store `m_documentID` at construction. `document()` moves out of line because it now returns `m_document.data()`.

`FinishSort` already drops pictures of items that left the sheet. Entries in `m_pending` for those items should go too, or they linger for items no longer shown. For memory, `m_pictures` currently only grows. After each request pass I call a new `forgetFarPictures` that keeps only rows within the pre-cache reach around `first`..`last`. It only does this once the map exceeds twice that span plus 64, so it isn't rebuilding constantly while scrolling a little. Forgotten pictures are probably still in the cache's memory, so scrolling back re-requests them cheaply. I also report what the screen needs to the cache: visible cells times thumbnail size squared times four bytes, sent only when the value changes. The cache needs to accept `set_on_screen_bytes`, and that side still needs a look.

Pre-cache orders return 0 when the cache is busy, and today nothing asks for them again. I record that refusal and clear the flag at the start of each request pass. When a picture is delivered and the flag is set, I schedule another pass, because a delivery means the cache has freed up.

Some smaller items:
- `imageFromBitmap` converts to `Format_RGB32` once, so painting doesn't convert on every paint.
- `startDrag` checks the result of `exec`. On a `MoveAction` it logs, posts a rescan and emits `folderContentsChanged` with the document's primary path, so the folder pane and the sheet both refresh.
- The sort-progress timer gets an object name to match its comment.
- Alongside this, the delegate draws a thin frame around pictures and the default thumbnail size rises.

A test should cover these cases:
- Destroying the view after its document is deleted cancels by the stored ID without touching the document.
- A re-sort that lands before `sorted()` keeps double-click and selection on the model's rows.
- The picture map shrinks to the kept range once past the threshold.
- Pending entries for removed items disappear after `FinishSort`.
- A refused pre-cache is issued again after the next delivery.
- A move-drag triggers a rescan and the signal, and a copy-drag does not.